While a scan is filling the list and a column is chosen for sorting, new rows take their sorted places and push the rows below them down. The marks, the focus and the Shift+click anchor stay at their old positions, so they end up on the wrong rows. A user who marks aircraft during a scan then writes or opens the wrong ones. Re-sorting has the same problem with the Shift+click anchor. Marks, focus and anchor should stay with their rows however rows arrive or move, and Open Folder should open the row that was right-clicked.

Today RowStore::Append adds the incoming rows at the end. If a column other than Scan is chosen, it sorts them and does an inplace_merge. It returns nothing, and its comment says it is only for a list without marks. AirfileListView::Append then calls ListView_SetItemCountEx. It skips the full invalidate only in scan order and does nothing about the list's own state. The Win32 list view keeps selection, focus and the selection mark by index. Once merged rows push existing rows down, that state points at different rows. MemoryAirfileList has the same fault: it only resizes m_marks and leaves old marks at their old indices. The header comment there describes Append as filling "a list the scan emptied". That is no longer true once the user can act during a scan.

Sort already handles this for marks and focus. It reads them, gets the "from" mapping back from RowStore::Sort, and puts them back. It does not carry the selection mark, though, so a Shift+click after re-sorting extends from the wrong row. I'll read ListView_GetSelectionMark before sorting and move it along with focus.

For Append, the simplest option is to reuse Sort's shape and return a mapping. Sort's mapping runs new-to-old ("from"). For Append, old-to-new is the natural direction: every existing row has exactly one destination, and new rows have no source. So Append returns a vector where moved[i] is the new position of the row that was at i. It returns an empty vector when nothing moved, which covers scan order, an empty store, no new rows, or the first new row not sorting before the last existing one. That keeps the common case cheap and also tells the view it can keep LVSICF_NOINVALIDATEALL. The fast path is correct only if the incoming batch is sorted first, so I sort `rows` before the check. When a merge is needed, I write it out by hand as a stable merge that puts existing rows first among equals. That is the same tie rule inplace_merge would give, and it lets me record each old row's destination as it goes.

In the view, I take the marks before changing the item count: the selected indices, the focused index and the anchor. Then I clear the selection and set each mark at moved[i], all inside BeginChanges/EndChanges. The index lookup has to treat -1 and out-of-range values as "none". That matters because an unset anchor or focus reads as -1. MemoryAirfileList rebuilds m_marks through the same mapping, or keeps positions as they are when the mapping is empty. The interface comment and the RowStore comment need updating.

For tests, the row-order test should mark rows between batches and expect the final display to match the fully sorted list. In the list UI tests, I'll hold a scan at its start using the file hook, then feed rows by hand with Arrive. Ctrl+A during the scan should mark everything. A click should narrow the selection to one row. Rows that arrive after that and sort above it should leave the mark and focus on Piper, now at index 3. VK_UP should then move to Mooney, which shows focus travelled with the row. A cleanup guard has to release the scan even if an assertion fails. A Click helper needs to post WM_LBUTTONUP before sending the down message, because the list waits for the button to come up.

Another test checks that re-sorting keeps the selection mark and focus on the clicked row. The last one covers Open Folder: right-click a row, let a row arrive that sorts ahead of it, then run the command. Cessna's file should still open. A failing launcher should report "Explorer could not be started: " in the status bar. That command probably resolves its target through the marks, so it depends on the same fix.